Reading an input file gives back a status code and a byte string of its own. Each caller then turns that status into its own message text, and the loading code for traces, the mask file and measurement tables each does this separately. Read failures should instead come back as a described problem that names the path. Every caller would then report and branch on failures the same way.

Today readInputBytes takes a FileSystem and returns an InputBytes, which holds an InputStatus (read, notOpened or readFailed) and a bytes string that is complete only when read. When the file can't be opened, or a read returns a negative count part-way, it closes the file as needed and returns empty bytes with the matching status. The callers then rebuild the words "cannot be opened" and "could not be read to its end" themselves. loadInputs does it with a chained ternary, and loadMask prepends the path by hand. That is duplicated wording, and it is easy for the callers to drift apart. I'll make the function return Result<std::string> and report failures as a Problem that carries ProblemKind::notOpened or notRead, the path, line 0 and the same two phrases. The callers will consume Result and Problem as well, so this fits. The FileSystem parameter becomes the Host that the rest of the code is moving to, with host.openInput, read and closeInput.

The buffer logic stays as it is. It sizes the buffer from sizeHint + 1 or 64 KiB, whichever is larger, doubles it when full, and trims to the filled length. I'll build the string directly and move it into the result. One behaviour must hold: a mid-read error still returns no partial bytes and still closes the file. The header comment needs updating to name both messages. Tests should cover an unopenable path (notOpened, with the path and message), a read that fails part-way (notRead, no value), and an empty or pipe-like input larger than the first chunk coming back whole.